A master write-read whose answer stops before the completion code byte is reported as a success today. The caller then gets whatever completion code byte was left in the response buffer, which may be from an earlier exchange. Such a cut-short answer should count as a failed read. It should also report no refusal code, so that callers never act on a stale byte.

Right now masterWriteRead marks a short answer as failed only when `length >= kResponseData`, the completion code is 0, and fewer than `kResponseData + readCount` bytes came back. An answer shorter than `kResponseData` skips that test completely, so `status` stays 0. `completionCode` is then read from `state_.response[kCompletionCode]`, a slot this exchange never filled. Depending on the leftover byte, the caller sees either a success with no data or a refusal nobody sent.

I'll compute one `noCode` flag for `length < kResponseData` and put it into the same short-answer condition. That gives it the same status as other short reads: `kBmcResponseFailed` on the mBMC and `kReadPhase | kShortAnswer` over KCS. I won't invent a new error for it. When `noCode` is set, `completionCode` becomes 0 rather than the buffer byte, because the status already carries the failure and a fake nonzero code would look like a real refusal. The data copy is already skipped because `status` is nonzero. The trace still prints `readCount + kResponseData` bytes; I'm leaving that alone.

A test should preload a nonzero byte at the completion code slot, then feed an answer shorter than `kResponseData` on both transports. It should check that the short-answer status comes back and that `completionCode` is 0.